When a run finishes, some rows in the results table stay blank because their page could not be fetched or held no results row. Today the only remedy is to start the whole run again, which clears the table and queries every domain once more. I want the results table's context menu to offer retrying just the failed rows, showing how many there are. Each row should be filled in place, in table order, at the slider's pace. Rows of zeros are real results and must be left alone. The retry should start and stop like a normal run, and it should not be offered while a run is going.

RunController currently knows one kind of run. start() resets the cursor, bumps runStarts, sets queryMode to 1 and selects list entry 0. onTimerTick then steps the list cursor, holding back while waitingQueries is at kMaxWaitingQueries. stop() and endRun() restore the controls. A row counts as failed when its four count columns (2 through 5) are empty, and I'll use that same test, RowHasNoCounts, to collect failedRows() in table order. A row of zeros has text in those columns, so it is never picked up.

The list cursor cannot drive a retry, because failed rows are table rows, not list positions. DomainQuery::query also cannot be reused as it stands, since it always appends a new item. So DomainQuery gets a requery(row, left, total) that fetches the domain from column 1 and fills the existing item. RunController has to call it, so it now takes a DomainQuery reference, and Form1 has to pass *m_query. I'll keep the retry inside RunController rather than build a separate driver, because a retry should behave exactly like a run. It shares the Start/Stop button and caption, the disabled list and slider, queryMode 1, the timer at the slider's pace, and the run-number guards against re-entry during a blocking fetch. A flag, m_retrying, plus the queue of remaining rows and its original size are enough state. onTimerTick branches on that flag before touching the list.

One point needs care: retryFailed must not bump runStarts. DomainQuery's fetch treats a changed runStarts as "the table was cleared", and if I bumped it, that would discard a page that arrives after the user stops. Stopping while a page is on the way should still let that row land. Like start(), retryFailed sends its first query right away. That query can block long enough for the user to stop, or to stop and start again, so afterwards I check a QPointer and the run number before arming the timer. In each tick I hoist run and alive above both branches. A tick sends the next row only when waitingQueries is below the limit. After sending, it ends the retry at once if the queue is now empty or the run has already ended, so the user does not wait a further tick after the last row. stop() and endRun() both clear the retry state.

The menu entry has to stay in step with the run state. Its label and count must update, and it must be disabled while anything runs. So I'm adding a runStateChanged signal and emitting it from start, stop, endRun and retryFailed. Form1 connects it to the results table actions' refresh and hands them callbacks for running(), the failed count and retryFailed(). retryFailed itself returns early when a run is active or nothing has failed.

One edge case is a row whose retry fails again. It simply stays blank, and the count reflects it. Another is a table row removed while its page was pending, which requery guards by looking the item up again.

A test should pin down several things. It should run a list where some domains fail and one returns zeros, and check that the entry reads 重新查询失败的域名（2） and is enabled only when idle. Triggering the retry should query only the blank rows, never the zero row, and fill the first in place with the status showing total 2 and 1 left. The retry should end on the tick that sends the last row, and a row that fails again should leave the count at 1. Finally, it should stop mid-fetch and check that the row still lands and that the entry ends up disabled, with no count shown.